The help window source, like other sources in the tree, does not match the project's current formatting conventions. Short function bodies sit on one line, and the help context array wraps at a narrower width than the rest of the code uses. Reformat it to the agreed style so that the formatter leaves it unchanged, and so that later functional changes to it produce clean, reviewable diffs. Behaviour must not change.

The file today puts several one-statement functions entirely on one line: helpContextNumbers, helpTopicAnchor and HelpWindow::showContents. The kHelpContexts array of 18 help context numbers is wrapped across three lines at a column well short of the line width used elsewhere, for example by the makeButton signature. Other sources are being brought into line at the same time. One expands a one-line lambda in the diskette painter. Another moves the Qt platform include into its own block. So this is probably a project-wide formatter configuration change, most likely one that disallows short functions on a single line and uses a wider column limit. The fix is to apply that configuration, not to hand-edit a few spots.

I let the formatter's output stand as it is and do not fight it. That means every short function body goes onto its own line and the array packs into two lines. The values and their order in kHelpContexts stay exactly as they are, and so do the anchor format string and the call to open with an empty anchor. No test should need to change. The existing help tests should still pass, and a formatter check in dry-run mode over this file should report no differences. The remaining sources still need a look so that the whole tree converges in one pass.